Once the sparse table of extremes is built, the ranges of the windows are still read out one window at a time through a scalar helper, even on paths where the table itself is built with vector steps. On the AVX-512 path this readout should also be vectorized, many windows at once, giving the same ranges as now. Other paths should keep today's scalar behaviour.

At present, ranges_by_table builds the table through kernels.extremes_step and then loops over the windows from first to last, calling ranges_in_table. That helper reads table_high and table_low at the window's first entry and at its last entry, first_entry + length - (1 << table_levels(length)). It then takes the per-channel max and min with sample1 and sample2 and returns the two 64-bit differences. That loop is scalar whatever the path. I want it to become a kernel in epoch_kernel_set, next to extremes_step. The kernel gets the table arrays, the starts slice, first_start, count, length and the span, and fills ranges itself. Passing the arrays and the span, rather than letting the kernel reach file statics, keeps it free of the table's globals. I also move the scalar loop out under a public name, table_ranges_one_by_one, so scalar and NEON can both put it in their kernel sets.

The AVX-512 version handles 16 windows per pass. It narrows each start minus first_start to 32 bits, which works because entries are at most 2^30, and gathers with a mask so a partial tail reads nothing out of bounds. It takes max/min as 16-bit lanes, sign-extends each channel and widens into interleaved 64-bit pairs. A test should compare it with the scalar kernel for counts that are not multiples of 16, with negative samples, and with span equal to length.